Host modules can only be appended to the global host-module list, so they always end up in registration order. A library that starts after another cannot place its module ahead of one that library already registered, even when its module must come first. I want a way to register a module just before a given one, falling back to the end when that one is not registered, plus a test for both cases.

Today fsRegisterHostModule only pushes onto the back of fsHostModuleList, and fsUnregisterHostModule erases every match. The order of the list is therefore fixed by the order in which libraries start. I'll add fsRegisterHostModuleBefore(factory, Before), which inserts at the position std::find returns for Before. If Before is missing, find returns end(), so the module is appended. That fallback comes from the iterator itself and needs no separate branch. Matching on the factory pointer is why a module's factory needs a stable named function. The idialogs module's lambda therefore becomes a named CreateModule, declared in its header, so another library can name it as the anchor. Reordering the whole list from outside would also work, but it would push list knowledge onto every caller.

The test touches the real global list, so I'll copy it first and restore it with a ScopeExit. That keeps the other tests unaffected even when an assertion fails. The test registers MakeTestModule and then inserts a second factory, MakeOtherTestModule, before it. It checks that the size grew by two and that the second factory sits at size minus two with MakeTestModule last. Next it unregisters the second factory and inserts it again before a lambda that is not in the list, then expects it at the back.